The drag-latency benchmark and the input test each carry their own copy of the code that launches the pointerdrive helper, passes it the platform and screen size, writes a command, waits for the reply line and parses the "ok <time>" answer. The two copies have already drifted apart: one aborts on any failure, the other returns -1, and only one sets up the tool environment. I want one shared way to drive real pointer input, so that both places start the helper and read its answers the same way. Fixes to that protocol should then land in one place.

Right now the benchmark defines a local PointerDrive class. Its constructor picks "wayland" or "x11" from the platform name, adds the primary screen's width and height on Wayland, forwards stderr, and starts pointerdrive from the application directory, calling qFatal if it does not start. Its command() writes a line, waits up to 60000 ms through waitFor for a readable line or for the process to stop, and calls qFatal when the answer does not begin with "ok ". The destructor closes the write channel and waits 5000 ms. The test's Desk class does nearly the same inline. The differences are that it uses QTest::qWaitFor, sets toolEnvironment() on the process, and returns -1 instead of aborting.

The problem is the duplication itself. The startup arguments, the reply format and the shutdown exist twice, and they have already split on error handling and environment. I am moving this into a shared PointerClient that both places use. The test includes it as "input/pointerclient.h" and the benchmark as "pointerclient.h", so the benchmark's include path probably has to reach that directory, and its build target has to compile or link the new source. That still needs a look.

I am giving the shared client the test's contract: start() returns a bool, and command() returns the sent time or -1. A test needs to report a failure and carry on, while a benchmark can simply abort, so a non-fatal primitive covers both. Making the client call qFatal internally would force that behaviour on the test. In the benchmark, measureSettles calls start() and aborts with "pointerdrive did not start". Inside measureSettle, a small run lambda wraps each command and calls qFatal on a negative result with the failing command in the message. Desk becomes a thin shell: start() records whether the platform is Wayland and delegates, pointer() forwards to command(), and moveTo() forwards to the client's moveTo.

There are a few edge cases I have to keep. The wait inside command() has to keep the event loop running, because the viewer must handle the events while they arrive and the benchmark measures swaps that happen during that wait. So the client should spin events the way both old copies did, with the same 60000 ms ceiling. The process must also still stop cleanly when the client is destroyed. The environment question needs a decision. The test set toolEnvironment() and the benchmark did not, so I need to check whether the client applies it and whether that changes anything for the benchmark. One diagnostic gets weaker: the old benchmark printed the helper's actual error answer, and now the message names only the failing command. pointerdrive forwards its stderr, so that is probably acceptable.

The measurement logic in measureSettle stays as it is. It moves to the anchor, presses, glides at the given hz and ms, waits for the swap that shows finalX, releases, and returns the difference from lastMotion in milliseconds, clamped at zero. Only the type of the parameter and the checking of each command's result change.

To check the change, I will run the input test on both X11 and Wayland so that moveTo and the raw pointer commands still report success and times. I will also run the benchmark for at least one rate to confirm that the settle times still come out. A failure path is worth pinning down too: if the helper exits early, command() should return -1 rather than hang, and the benchmark should stop with the command named.